The lost-device capture test sleeps a fixed 700 ms before pulling the video device. On a slow or busy machine, capture may not have started yet when the device disappears, so the test checks the wrong thing and flakes. It should wait for capture to actually be under way.

Right now LostDeviceFinishesFileAndReportsOnce calls BeginCapture(2), sleeps 700 ms, and then calls hub.LoseVideo(). It assumes frames are already flowing by then. Under load the session may have written nothing, or may still be starting up. In that case the test exercises something other than a device lost mid-recording, and the file and event checks afterwards can pass or fail by chance. The cause is a wall-clock guess standing in for an observable state.

I'll wait for real progress instead: poll with pelta::test::WaitUntil from support/Pump.h until s.FramesCaptured() reaches at least 10, and ASSERT_TRUE on the result. A timeout then fails loudly instead of silently testing the wrong thing. That helper is what the neighbouring tests are moving to, so a local loop would duplicate it. The rest of the test, WaitEnded(10), EndCapture and the checks, stays as it is.